The `application list` command still runs as a one-off lambda. It reads flags straight off the command object, and SendAndPrint writes to the command itself. The sibling application and version commands are moving to return an outcome and take injected streams, so `list` should match them. That way failures come back as values and the command can be tested without a real terminal.

Today NewCmdApplicationList sets `cmd->run` to a lambda. It resolves the target with cmdcommon::TargetOf and the names with cmdcommon::NamesOf from `self.Flags()`, builds NewApplicationListRequest, and passes `self` to SendAndPrint. Nothing is returned, so this command can't report an outcome the way the migrated info/read commands do. Flag reading, request building and output are also fused together. I'll add a RunList that takes NamedOptions, the env and util::Streams, builds the request from `options.target` and `options.names`, and returns SendAndPrint's result written to `io.out`. Then I'll wire it up as `cmd->runOutcome = cmdcommon::RunStep<NamedOptions>(env, ReadNamed, RunList)`.

The application namespace's ReadNamed, which builds the options from TargetOf and NamesOf, is being introduced alongside the info command. I'll reuse it rather than write another reader, so list, read and info parse flags identically. The flag assignment and the "name" completion stay untouched. A test should run `list` with captured streams and pin down two things: the request targets the resolved server with the given names, and the printed output goes to the injected out stream.